Each fuzz harness carries its own copy of the same setup: forcing the offscreen Qt platform, creating a QApplication that is never destroyed, and a check macro that aborts with the failed condition's text. Some harnesses also carry their own monitor-layout lists. These copies should live in one shared place, so fixes apply to every harness and new harnesses stay short.

In this harness, InitMainWindowStart sets QT_QPA_PLATFORM to "offscreen" with setenv. It then stores a new QApplication in a file-local pointer that is never freed, because the platform's devices outlive the exit handlers. The file also defines Check and a check macro that print "check failed: …" to stderr and abort. The other harnesses carry the same block word for word, so any change to startup or failure reporting has to be made several times. I'll include a shared header from all of them and call OffscreenApplication(argc, argv) in place of the inline setup. The helper has to keep the application alive for the whole run. The shared header has to supply the check macro under the same name, so the existing calls in CheckWindow and elsewhere compile unchanged. With Check gone, this file no longer needs <cstdio>.

The other harnesses move to a shared MonitorLayouts at the same time. Their local lists differ: one used a 1920×1080 primary and included an empty layout, the other a 1024×768 primary with no empty entry. So the toolbar harness's CheckFloating needs an early return when the layout has no screen areas. This file doesn't use layouts, so it only takes the application and check parts. A quick run of each harness should confirm startup still works, and an induced failing check should still abort with its text.